When the print server is gone from the network, the program can hang for minutes. It hangs at startup, and it hangs on any step that asks the print system for its queues. Even writing a PDF without a printer waits on a server that will never answer. What I want is for the window to open at once, with the page on No Printer. Printing to PDF should work straight away. Once the print system does answer, its default printer should become the page's printer without interrupting whatever the user is doing.

Making any QPrinter or QPrinterInfo asks CUPS for its queues. If the print server has vanished, that call holds the thread for minutes. The header describes a device that starts without a printer and asks nothing until a job needs it. Window setup in ConnectDocuments should only wire things up: the page starts with No Printer, and cmdPrinter stays enabled because printing never waits for a printer. The actual lookup has to happen somewhere the GUI never waits on. So I call FindPrinterAway with the window as receiver. It runs on a thread nobody joins and hands a FoundPrinter back on the GUI thread, or never calls back at all if nothing answers.

The hard part is when the answer arrives. It can come at any moment: during a modal dialog, a mouse drag on the page, a running command, the default editor, or a print job. Swapping the printer mid-way through any of those would pull the paper out from under them. TakePrinter checks all five conditions and, if any is true, tries again after 250 ms rather than queueing or dropping the answer. When the moment is clear, PrinterDevice::Adopt takes the printer. Adopt returns false if a printer was chosen meanwhile, and then I leave things as they are. Otherwise I set the orientation from the page geometry's portrait flag, so the new printer is turned as the page is, and refresh the page so its paper follows.

A test should run against a held print server with the device started on NoPrinter. It should check that a PDF still gets written while the server is holding its answer, that the server never answered by itself, and that no errors were raised.